The main terminal window does not tie into the phone book at all. There is no way to open the phone book from it, the incoming-number box says nothing about who is calling, and the tray's tip says nothing about the phone book's state. Users want a "電話帳" entry in the window's context menu, reachable with Ctrl+B while the window has focus. The caller's name should appear on hover over the received number, with the company if known and 「迷惑電話」 for a nuisance caller. The phone book's status line should join the tray tip. None of this should move the window's existing controls.

Right now the context menu of frmTerminal holds Machiuke, settings, history (which already has a window shortcut through addAction), "着信のフォロー" and exit. Each item either calls a slot or re-emits a signal that Program picks up. For CallDisplay the window only implements setRecvData, which writes the number into txtRecvData. trayTip() returns the follower's tip, or the app name when no follower is attached. The dispatcher is gaining caller names from the phone book and now calls setCaller on the display, so the window needs an override for it.

For the menu I follow the existing pattern. A mnuPhoneBook action goes between Follow and Exit, with Ctrl+B and Qt::WindowShortcut set and added to the window itself so the key works even when the menu is closed. It emits phoneBookRequested, and Program connects that to openPhoneBook. I keep the window free of any dependency on how the phone book window is built, which is the same choice as for history.

For the caller I use txtRecvData's tooltip rather than a new label, because the layout has to stay as it is. The tip holds the shown name, the company only if it is non-empty, and 「迷惑電話」 if the caller is a nuisance, one per line. An empty optional sets an empty tip. That clears the tip from the previous call, which matters because setCaller is probably called on every call, including ones with no match.

For the tray, attachPhoneBook stores a pointer and connects PhoneBook::statusChanged to refreshTray so the tip updates on its own. trayTip appends trayLine() after a newline only when it is non-empty. That leaves the old tip unchanged when no book is attached or the book has nothing to say. m_phoneBook starts out null so trayTip does not depend on attach order.

Tests should pin down several things. Ctrl+B in the window emits phoneBookRequested. The menu action has the object name mnuPhoneBook. The tooltip text has the right lines for a listed caller, for a caller with a company, and for a nuisance caller. The tip goes back to empty on a nullopt. The tray tip gains the phone book line, and it re-renders when statusChanged fires.